A C program run under sqrun cannot see its command-line arguments today, because argv never reaches the guest. sqrun should hand the program an argv made of the program's path as given, then the arguments after --. Programs that take options or file names then work unchanged. If the arguments do not fit the room the program's start-up offers, the run should fail with a clear message rather than be truncated.

The console header describes open_console and drain_console. drain_console looks at the request word each round and serves byte, string, exit, read and file requests, and nothing in it passes arguments. I want a new request kind that the guest's start-up makes. Its block holds argc, argv, an area address and a size. The host lays out the pointers, a null one, then the strings, and never writes past the area. I am choosing this over a host write into some fixed region because the guest then decides where the arguments live and how much room it has. The header needs set_program_arguments, which takes a vector of strings and defaults to just "" as the name. main must call it before the program starts, with the image path first.

The case I care most about is arguments that do not fit, needing 8 times (count plus 1) bytes plus each string's length plus 1. Those end the run with a message on standard error and status 1, and the status is set only if none was set yet. Core 0 is powered off, and the block is left untouched. Tests should pin down a normal argv and the exact layout with its null terminator. They should cover an area one byte too small, giving status 1 with nothing written. They should also cover a block or area lying outside guest memory.